Two keyword parsers each carry their own identical copy of the helper that reads one integer from a keyword's value field. In one of them, the LEVELS and COLOUR keywords also each repeat the same block that reads one value per level from the data lines, checks the status and fills the level table. Keeping these copies in step by hand risks them drifting apart. I want one shared version of each piece. Every keyword's behaviour must stay exactly as it is: the same reads, the same error reports and the same effect on the level table.

Today k_levels and k_colour do the same thing on different columns of the LevelTable. Each copies the current column into a temporary array and builds one zv::ReadItem for each of the first levels.n entries. It then calls read_data with a default DataFormat. On a nonzero iostat it calls report_bad_data and leaves the table untouched. Otherwise it writes the temporary back. The only differences are the element type (float for value, int for colour) and what happens afterwards. k_levels echoes the levels when ps_wanted is set and returns its own result. k_colour always returns false. Since only the type differs, I'll write one function template over T that takes the column array by reference. It returns whether the read succeeded and keeps the all-or-nothing commit. k_levels bails out on failure and then echoes from lt.value. k_colour calls the template, ignores its result and keeps returning false exactly as before, because this is meant to change structure, not behaviour.

The integer helper read_int is defined twice with identical bodies, once here and once in another keyword parser. It reads through a temporary, reports a bad value with report_bad_value and leaves dst alone on failure. The natural home is the shared file that already holds report_bad_value and read_value_field. I'll move it there and declare it in the header next to read_value_field, with a comment on its failure contract. Both local copies have to go together. A file that keeps its own copy would probably clash with the shared one or make calls ambiguous. I still need to check that every caller includes the header.

Tests should pin down several things. A successful LEVELS or COLOUR read fills exactly the first n entries and leaves the rest as they were. A bad data line is reported and leaves the whole column unchanged, not half written. The levels echo still shows the newly read values. read_int still leaves its target untouched and reports when given an unreadable value.